Capture dates only come from a file's own content. Pictures whose metadata lives in an XMP sidecar next to them, or whose only date is in their file name, get no capture date. Probing should fall back to the sidecar beside the file the user keeps, and then to the name. The test fixtures need a simple way to write XMP packets, embedded or as sidecars, that carry dates as attributes or elements.

The fixture header has one XMP constant, kSmallXmp. It holds a single description with an xmp:CreatorTool attribute and no dates. The probe is being reworked. The XMP date scanning that lived in the media probe is going away, and probeMedia takes a namedPath, which is where the sidecar sits and whose name may hold the date. Tests for this need many packets that differ only in their date properties. Some put exif:DateTimeOriginal or xmp:CreateDate as an attribute, some as an element. Some are embedded in a picture and some are a whole sidecar file.

Writing each packet by hand would repeat the xpacket, xmpmeta and rdf wrapper every time. So I am adding a helper, xmpPacket. It takes the attribute text and optional element text, places both inside one rdf:Description, and wraps them in the full packet. The exif and xmp namespaces are declared on the description, so callers pass only the prefixed properties. The comment also lists xmpMM as declared, but the helper string does not declare that namespace, so I need to recheck that before tests lean on it. Tests should cover the attribute form, the element form, an embedded packet and a sidecar, and a sidecar that has no date.